Disks with 4096-byte logical sectors, which many large USB drives have, are read wrongly. Their partition tables count 4096-byte sectors, but we read every entry as if it counted 512-byte sectors, so partitions land in the wrong place, come out too small, or are dropped. A device that reports 4096-byte sectors should have its MBR, EBR chain or GPT read in those units. The same goes for an image file of a GPT disk whose header sits at byte 4096. The resulting records must still count 512-byte sectors. An MBR image gives no hint of its sector size, so it keeps reading as 512.

Today the table readers treat every number in a table as a count of 512-byte sectors. PlanEbrChain adds an entry's first sector straight onto the EBR or extended start. It compares the raw count with kMinTablePartSectors, and it carries the raw count into the plan. The GPT path likewise looks for its header at 512-byte sector 1 and its entries from sector 2. On a disk whose logical blocks are 4096 bytes, every value is off by a factor of eight. A partition at table sector 256 is placed at byte 128 KiB instead of 1 MiB. Its length shrinks the same way, so a modest partition can fall under the minimum and disappear. The chain of EBRs is looked for where none exists.

The engine counts 512-byte sectors everywhere, so I don't want to change addressing globally. I'll carry a unit instead: the number of 512-byte sectors per disk sector. It multiplies entry starts and counts when records are made, and the GPT header and array are read at 1×unit and 2×unit. The first source of the unit is the device, which can report its logical sector size. An image file or memory source reports 0. For those, GPT offers a clue, because its header sits at LBA 1. I can read the 512-unit array (bytes 1024 on) and check whether "EFI PART" appears at byte 1024, 2048 or 4096. Sector 1 is then read only in that case. If sector 1 also holds a header, the disk stays at unit 1, so ordinary images read exactly as before. An MBR image has no such marker and must keep reading as 512. I accept that limit rather than guess from entry values.

There are edge cases. Multiplying 32-bit entry fields by the unit has to happen in 64 bits. A disk too short for four units can't hold the array. The array read must stop at the device's end, with the rest left zero.

For tests, the in-memory SparseDisk fake has to answer the logical-sector-size query. I'll give it a public logicalBytes that defaults to 0, so every existing test keeps behaving like an image file. Then one table-driven test covers four rows on an 8,000,000-sector disk. The first is an MBR on a device reporting 4096, with a primary at 256 of 76800 sectors and an extended partition at 100000 whose EBR holds a logical partition 256 sectors in. The second is a GPT on such a device. The third is a GPT image file, whose header is at 512-sector 8 and entries at 16. The fourth is an MBR image file. The first three must give the partitions at eight times their table values, including the logical one at (100000+256)·8.

The MBR image row is expected to give no partitions at all, while ReadPartitionTable still returns 1. That pins down that MBR images are read as 512: the primary entry is probably below the minimum at that scale, and the EBR is sought at the wrong place. I'll filter results by entryKind 3 to compare just the partitions. I'll also use SCOPED_TRACE so a failing row names itself.